The bootstrap and jackknife take the data file again after the Basic Run has read it. If someone edits or replaces that file in between, the resamples can be drawn from data other than the cohort that was analysed, and the results then mix two different cohorts. Both resampling readers should refuse such a file with an "Error in data file" message. The message should say what no longer matches: an individual, the number of individuals, or the stages, sex lines or special group. It should also ask the user to start again. A file that holds the same cohort, only written differently, must still be read.

InputDataForBootstrap and InputDataForJackknife each open the data file and parse it again. As far as I can tell they rely on it still holding what InputData read for the Basic Run, and nothing checks that. The jackknife is the worse case, because it skips individual JackIndex by position. If the file changed, it may leave out the wrong individual, or read values the Basic Run never saw, and no error is raised.

I want each reader to compare what it parses with the cohort the Basic Run analysed, and to throw a DataError titled "Error in data file" at the first difference. The text should start with "The data file has changed since the Basic Run: " and end with the request to start the program again. The middle part names the fault: "individual no. N differs from the one analysed", or "it now holds 3 individuals, the cohort analysed 2", or a single sentence for stages, sex lines or the special stage group. For this, the Basic Run's read has to keep the parsed cohort somewhere the resampling readers can reach. That probably means the store or the Basic Run steps, which still needs a look.

I could compare the file's bytes, a hash, or its modification time, and that would be simpler. But it would refuse a file saved again with the same content, or with " 5.0 , 6 ,4 , -1 " in place of "5,6,4,-1", a quoted "2", or a record split over two lines. It would also refuse a file where only the project name changed, and the project name does not enter the analysis. So the comparison works on parsed values: each individual's sex code, daily data and day of death, plus the header's stage names, sex lines and special group. The project name is left out.

The edge cases are about where a change can hide. An end marker that comes one value early shortens a record without changing any number that is still there. A death one day earlier changes only the final negative code. An extra individual appended after the last one has to be caught by the count, not by comparing individuals one by one. In the jackknife, the individual that is left out must still be compared. Otherwise, leaving out the individual that changed would hide the change. Nothing may be printed to the form before the refusal.

The test should run every case three times, once with the bootstrap and once with each of JackIndex 1 and 2. Each time it writes the two_records fixture, calls InputData, and then overwrites the file with the variant. It should check the exact title and text, or that no error is thrown for the two harmless variants: the same cohort written otherwise, and another project name. It should also check that form1.printed stays empty.